A file whose last record ends straight in the end-of-file mark, with no line break first (for example "1,abc" followed by 0x1A), is misread: the mark leaks into the last field or line. The mark should be ignored wherever it falls, so such files give one clean record.

The TextReader constructor does drop a final 0x1A when it computes dataEnd_, and it trims trailing blanks and line ends too. But ReadField and ReadLine scan up to bytes_.size(), not to any end point. When the mark follows the last field directly, the field or line scan runs on past it and picks up the 0x1A as content. The same happens after trailing blanks, and inside an unclosed quote. Using dataEnd_ as the limit will not work, because it also cuts trailing blanks, and a quoted field or a whole line may need those. So I keep a separate limit, markEnd_: the length without the final 0x1A. dataEnd_ then starts from markEnd_, and both scans stop at markEnd_.

At the reader level, tests should cover "a,b" followed by the mark, blanks before the mark, and the mark inside an open quote, each giving "a" and "b". ReadLine should return "last" and leave the reader AtEnd. At the record level, "1,abc" followed by 0x1A goes into the one-record-then-end list.